Some source lines are longer than the project's configured line width, so the files do not match what the formatter produces, probably because the column limit was tightened. Reflow the offending statements to fit. Behaviour and SQL text must stay exactly the same, so the formatter reports nothing.

In TForm37::Button3Click, the query that locks and counts the accepted lines of a receipt has `QStringLiteral(` and its whole raw SQL literal on one line. That line runs past the width the formatter now enforces. Other places have the same problem: the receipt-line delete, the stock-receive helpers, the tests and the benchmark. So this is a layout pass across those files, with no change in meaning.

One break point that keeps the SQL intact is right after `QStringLiteral(`, with the literal moved onto its own deeper-indented line. Splitting inside the raw string would put a newline into the query text. Cutting it into adjacent pieces would make the SQL harder to search for. The `.arg(id)` call stays where it is, and the string, its `%1` placeholder and the `lines`/`refused` logic are untouched. Nothing new needs a test. The existing tests that drive this button should pass unchanged, and running the formatter over the file should leave it as is.